Every parameter adder in the parameter tree (unsigned, signed, int64, type 12, double, enum, string, int array, type 13, type 8) repeats the same steps. Each one finds the owning port, returns null if there is none, builds the common node fields, writes its own type-specific fields, and links the node under its parent. The shared helper takes eight loose positional arguments, which are easy to swap. I want this duplication gone, so that a new parameter type needs only its own fields and the adders cannot drift apart. Public signatures and results must stay exactly as they are.

Today each add*Parameter method calls portForParameter(parent, port), bails out with nullptr when no port comes back, and calls newParameter with displayName, name, access, level, exported, unit, id and port as eight positional arguments. It then writes the fields that belong to its type and finishes with adopt(*owner, record, parent). Only the middle step differs between the adders. The range adders set min, max and inc on uintRange, intRange, int64Range or doubleRange. The three array-like adders set min, max, elementCount and minAgain on intArray or type8. The string adder copies its filter into the port's storage. The enum adder allocates three arena arrays and zero-fills them.

The cause is simply that there was no shared frame. I plan two steps. First, I will gather the eight common values into a small private ParameterFields struct, so newParameter takes one argument and every call site builds it the same way with a brace list in declaration order. I need to keep that order (displayName, name, access, level, exported, unit, id, port) exactly as the old argument order. Second, I will add a private member template, addParameter, which takes the parent, the type, the fields and a callable. It does the port lookup and the null return, builds the record, calls the callable with the owning port and the record, and then adopts the node. The callable needs the Port because the enum and string adders allocate or copy into that port's arena.

A virtual hook or a switch on type inside one generic function would also remove the repetition. A switch, though, would pull every type's knowledge into one place and need each type's extra arguments passed through. A template with a lambda keeps each adder's specific code next to its own signature and costs nothing at runtime. Two anonymous-namespace helpers, setRange and setArray, fold the repeated field writes. setArray keeps the quirk that arrays store their minimum twice, in minAgain. The unused inc argument of the array adders stays unused.

The template is defined in the implementation file before its first use and is only instantiated there. Since it is private, that should be enough, but I need to check that nothing in a header or another translation unit calls addParameter. The header needs the struct, the new newParameter signature and the template declaration.

The enum adder is the one spot where the order of steps changes. It used to look up the port first and then reject a negative entryCount. Now it rejects the negative count before any lookup. Both paths still return nullptr. The difference only matters if portForParameter or openPort has side effects, so I should check that it is a pure lookup. The enum lambda captures entryCount by reference and casts it to size_t after the sign check, so a zero count still leaves the three arrays unallocated, as before.

Tests should pin down behaviour, not structure. For each type, a node added under a category of an open port should carry the given display name, name, unit, access, level, exported, id and port, plus its type-specific fields. That includes minAgain equal to min for int array, type 13 and type 8. A parent that is not a category, or a port that is not open, should yield null. An enum with a negative count should yield null, an enum with zero entries should have no arrays, and an enum with a positive count should start with null names and texts and zero values.